Structure and array watch nodes each carry their own copy of the same logic: construction (type class, starting collapsed), forwarding of child links to a nested node of another class, reading the whole block from memory or falling back to per-child reads, writing back only when something is pending, and copying to and from a caller's buffer. The copies are nearly identical and can drift apart with every fix. I want one shared implementation of this block behaviour, with only the per-type way of moving child bytes left to each node type. Reads, writes and buffer copies should behave exactly as they do today.

Right now CQelStructVarNode and CQelArrayVarNode both derive straight from CQelBasicVarNode. Each sets m_nTypeClass and m_bCollapsed = TRUE in its constructor. Each has a LinkChild that looks up parentItem with FindNode and hands the link to that node when its type class differs. Each has the same ReadValue, which decides between block access and per-member access. Block access needs the node expanded, a nonzero m_nSize, memory or bit address mode, m_pComplexMemory and m_pBuffer present, and m_bReadByMembers clear. Each also has the same CopyValueBuffer. The two versions differ only in the helper they call: CopyMembers for structures and CopyElements for arrays.

Both ReadValue copies carry the important rule on write. Pending child bytes are gathered into m_pBuffer first. The block goes back only if m_bWritePending is set, because writing back stale bytes would undo what the target has done since the read. On a failed block read, each child tries on its own. Keeping two copies of this means one fix can land in one copy and miss the other.

My plan is an abstract intermediate class, CQelBlockVarNode. It owns the constructor (taking the type class), LinkChild, ReadValue and CopyValueBuffer. It calls one pure virtual, CopyChildren(block, direction, pendingOnly, hadPending). The existing helpers become the two overrides. I considered a free template function or a helper shared by both classes. A base class fits better because the two ReadValue bodies are identical apart from the helper call, and the MFC runtime-class chain can follow it: IMPLEMENT_DYNAMIC for both classes should name the new base. The struct constructor shrinks to passing QELVAR_CLASS_STRUCT. The base constructor must still set m_bCollapsed = TRUE, or nodes would start out expanded.

The two helpers need one common signature. Struct CopyMembers already has pendingOnly: with it set, a member of class 0 moves only when it has a pending write. The array helper never had that parameter, so its override takes pendingOnly and ignores it, and every element moves as before. That keeps the array behaviour the same. It also means the shared CopyValueBuffer still passes pendingOnly = true on both paths, and that stays harmless for arrays. MemberOffset stays private to the structure, since the note that every member starts at 0 in a register is structure-specific.

The free function QelWritePendingBelow lives in this file today. I plan to move it out alongside the shared code. I still need to find its callers, so that it stays declared and defined wherever they expect it and is not defined twice. The shared implementation needs <cstring> for memcpy, and the checks on m_bDetached, null cursor, zero size, null buffer and QELVAR_MODE_NONE must carry over unchanged. The array file loses the same duplicated bodies. The header replaces the per-class ReadValue, CopyValueBuffer and LinkChild declarations with the base class and the protected CopyChildren overrides.

For tests, I want to pin down behaviour that must not move. For both a structure and an array at a memory address, a block read fills the children. A write with no pending child issues no memory write. A write with one pending child writes the whole block and then clears the pending flag. A failed block read falls back to per-child reads. CopyValueBuffer advances the cursor by the node's size. A nested array inside a structure, or the reverse, should still receive children through the forwarded LinkChild. The watch parser tests that load a real program are a good place for this. Their setup can probably use a shared program-server fixture instead of building its own host and symbol server.